The record lists can only be added to or cleared; a single entry cannot be dropped, and a switch list keeps its points in the order they were appended. Editing a schedule needs both: removing one record by position, and putting switch points in clock order without losing their settings.

The generic record container wraps a vector, items_. It offers Count, Items (through at), Clear and iteration, but nothing removes one entry. Removing at an index means erasing from items_, with the later records moving up by one. I reject a negative index or one at or past Count() by throwing std::out_of_range, which is what Items already does through at(). That needs <stdexcept>. Returning a status code would be the other pattern the code suggests, since Add returns -1 when full, but a bad index here is a caller error, not a capacity limit.

TAsunoSwitchList::SortByTime orders points by hour*60+minute with std::stable_sort, so points at the same time keep their relative order and each one keeps its contactors and dimmer level. The implementation file needs <algorithm>. Tests should pin down that Delete rejects -1 and Count(), that the first and last index can be removed, and that equal times stay in order after sorting.